Two situations pass silently today. Merging an enciphered notebook into a public one can write its records unencrypted without the user being told. A password with characters the notebook file cannot hold (for example Cyrillic) is accepted. The user should be asked before such a merge and told to type another password, in both English and French.

The CryptableTexts table pairs each message string, such as StrBadPsw and StrBadPswLastChance, with its English and French text, so the interface language can switch. The new messages get their English defaults as inline QStrings in the strings header. Each also needs an entry here; without one it would stay English when French is chosen. The French must keep the "@" placeholder that the English uses for the merged file's name, so the caller can put the name in. I keep the wording short and friendly: the file stores only Western European letters, digits and common signs, and the user is asked to type another password.

Other work goes with this. The merge path has to ask the question. The password dialog has to refuse an unstorable password at each OK button, in both the make-private and change-password flows, and then clear the field and put focus back on it. Tests should check the dialog row state after a refusal, that "café" is accepted, and that the French entries exist.